The element loops in the expression code drive NumPy's iterator by building Python lists of operands and keyword dicts of flag strings for every call. Each loop body then re-checks its chunk's element format through helpers local to this module. This is verbose, builds Python objects on every call, and duplicates type checking the iterator layer could do once. The loops that build linear expressions from a variable array, copy elements, add constants and fill object arrays should open their iterators directly from typed operand descriptions, with unchanged results.

Right now mlinexpr__from_mvar_full builds a list holding the variable array and a new object array. It asks rt::nditer_kwargs for refs_ok, external_loop and zerosize_ok, with readwrite and writeonly per-operand flags, and constructs rt::NdIter from those Python objects. Each chunk goes through object_cells, which raises ValueError unless the format is 'O' with pointer-sized items. The loop loads each variable and stores a new unit_term reference. The same pattern appears in copy_elements, add_to_constants and fill_cells.

I want rt::NdIter to take its operands as a brace list of array, NPY_ITER flags and an optional requested dtype, plus global flags. for_each_cells<Ts...> then hands each body typed rt::Cells<T> views, with the element-type check done in rt::NdIter. That lets me drop ObjectCells, DoubleCells, object_cells, double_cells and kwargs_row_major from the header and its source. Where row-major order mattered, NPY_CORDER is passed to the constructor instead. I keep the flag meanings exactly: readwrite for the variable array (as before, though it is only read), writeonly for the output, and zerosize_ok so empty shapes still work. In add_to_constants the float64 operand keeps buffering and copy, now requested through NPY_DOUBLE. Another option was keeping nditer_kwargs and only swapping the cell views, but that keeps the per-call Python object churn, so I'm not taking it. rt::GcPause still covers the loop, and I now build the iterator just before it rather than in an inner scope.

Tests should check that a zero-size variable array gives an empty expression array. Every output cell should hold a fresh unit term of coefficient 1.0. Reference counts of the variables should be unchanged, and add_to_constants should still cast integer input.